Hiding rows on a large grid is slow and heavy on memory. A filter pass can park hundreds of thousands of rows, and each hidden row becomes its own heap-allocated grid item with a level and a height. That happens even though almost none of these rows is ever looked at by itself before it is shown again. Hiding and unhiding at that scale should be cheap, in both time and allocations. Behaviour must stay the same: hide levels, kept or reset heights, and unhiding by list, by range, all at once, or by filter level.

Right now THiddenLines::HideRealRows asks the host to take the shown rows out as a vector of unique_ptr<TGridItem>. It walks each one to set its level and, unless AKeepHeight is set, resets its height to -1, then hands the vector to THiddenRows::Add. On the way back, ShowWhere hands THiddenRows::TakeWhere a predicate over a const TGridItem&. The predicates in UnHideRealRowList, UnHideRows, UnHideRowsAll and UnHideRowList read only Item.GetIdx() and Item.GetLevel(). So every hidden row costs one allocation, and the way back touches every object just to read two ints.

The fix is to park rows by value, side by side, in a parked-rows structure. It holds per-row lists such as Levels and HeightsPx plus the cells. The host takes rows out into it and puts it back directly. In HideRealRows, setting the level becomes a std::fill over Levels, and resetting the height becomes a std::fill of -1 over HeightsPx when AKeepHeight is false. The predicate type changes to std::function<bool(int, int)>, taking the real row and the level. That is all the callers ever read, and the store can supply both without building an item. The empty check in ShowWhere moves from Returning.Items.empty() to Returning.Parked.Empty(). Returning.Parked then goes to PutRowsBack.

I could keep TGridItem and pool its allocations, but that still builds an object per row and keeps the virtual-ish per-item walk. The store header already promises that an item's Idx is only synced when it is handed out. Extending that idea, THiddenRows::Find can build a TGridItem lazily from the parked row, and the item list exists only once someone asks for one. HiddenRowItem still returns a TGridItem*, so single-row access keeps working. Once made, an item stays at the same address until the row is shown or removed.

The edge cases sit in the store. Add has to merge new parked rows with old ones while keeping the lazy item list in step when it exists, adding empty slots for the new rows. It also has to carry blocks when either side parks them. TakeWhere has to return rows whose items were already built. The host's block check, RowsOfBlockReturn, must read neighbour information from the parked rows instead of items, and may run after cells are back in the grid. The BeginUpdate/EndUpdate bracketing in HideRealRows stays as it is. The early return on a failed TakeRowsOut still leaves that update block open, as before, which probably deserves its own look.

Tests should pin down a few things. Hiding with a level and then UnHideRowList restores only rows of the current filter level. Heights are kept or reset according to AKeepHeight. UnHideRows over a range and UnHideRealRowList on a sorted list return exactly those rows to the right display positions. HiddenRowItem on a hidden row yields a stable pointer with the right Idx across a later hide that merges into the store. Hiding, inserting real rows, and unhiding keeps indexes consistent whether or not an item was materialised.